Half-Life's WAD3 texture files are refused today with "Not a WAD2 file", even though they use the same directory layout as Quake's WAD2. WAD3 files should open and list their lumps. Their mip textures (type 0x43) and status pictures should decode with the colours each picture carries after its pixels, not the shared Quake palette. Textures whose names start with "{" should show index 255 as see-through. Half-Life map textures need the same treatment. Without this, a whole family of game data cannot be browsed, or it shows up in the wrong colours.

Right now ReadWadHeader accepts only the "WAD2" tag and throws "Not a WAD2 file" for anything else. Every lump then goes through KindOfLump. That function checks for "conchars" with a 128 × 128 byte size and otherwise looks up the type byte among 0x40, 0x42 and 0x44. TransparentIndexOf works only from the lump kind, and parts of WAD lumps are always marked as using the shared palette. A WAD3 has the same 12-byte header and the same 32-byte directory entries. The differences are the tag, a mip texture type of 0x43, and a palette stored inside each picture.

Since the layout is the same, I don't want a second reader. I'll let ReadWadHeader accept either tag and record a HalfLife flag in TWadDirectory. ReadWadLump copies that flag onto each TWadLump, so every later decision can be made from the lump alone. The header's directory and count error messages will name whichever tag the file carried, so a broken WAD3 reports "WAD3 directory lies outside the entry". The other route would be to branch on the type byte alone. That doesn't work: 0x43 means nothing in a WAD2, and the conchars rule shouldn't apply to a WAD3, so the container flag is the honest source of truth.

For WAD3 lumps, KindOfLump maps 0x43 to a mip texture and 0x42 to a status picture, and everything else becomes "other". There is no console font check for these. HasOwnPalette is true for a WAD3 lump that is a picture. WadLumpPalette reads the colours: for textures through ReadMipTexturePalette, and for status pictures through ReadPaletteAfter, starting at offset 8 plus width times height. Transparency can't depend on kind alone any more, because in Half-Life it depends on the name. So I'll add an overload of TransparentIndexOf that takes the lump. It returns HalfLifeTransparentIndex(name) for WAD3 textures and kOpaque for other WAD3 pictures. The kind-based version stays for the WAD2 path.

Callers need to change too. WadPart should use the lump-based transparency and clear InPalette when the picture has its own palette. It should pick the OwnPalette codings, and it should check the palette inside its problem probe, so that a truncated palette shows up as a listed problem rather than a decode failure later. ListMap needs the same for Half-Life BSPs, keyed on info.HalfLife. DecodePart probably also needs cases for the new codings, and I still need to check that. The header comment should mention WAD3.

Edge cases to cover:
- a WAD3 lump of unknown type should still be listed as "other";
- a palette count above 256 should throw the stated "holds N colours" failure;
- a palette running past the lump should throw "lies outside the entry";
- a name like "{fence" should get 255 while "fence" stays opaque;
- a WAD2 file named conchars should keep its font handling.

Tests should pin down:
- that a WAD3 header is accepted and its flag carries through to the lumps;
- that 0x43 is classified as a mip texture;
- that the decoded colours come from the embedded palette;
- the "{" transparency rule;
- the tag-specific error messages;
- that WAD2 behaviour is unchanged.